Several places in the code base, including this MP3 encoder test, each define their own small helper for reading a little-endian 32-bit value from a byte buffer. Some files also define a 16-bit version. The copies differ slightly in how they are written and in what they are named. Every file that parses RIFF, WAVE, BMP or MPEG headers ends up redefining the same thing. The goal is one shared little-endian reader that all of these files use, so that the byte-order logic lives in a single place and the copies cannot drift apart.

This test declares a file-local `Le32` that assembles four bytes into a `uint32_t`. Only the top byte is cast before its shift. It uses that helper twice: once to check the fields of the encoder configuration record at given offsets, and once to check that the RIFF size field equals the buffer size minus 8. Other files do the same thing under other names. The bitmap reader uses `U16`/`U32`, the sound player uses `Le32`/`Le16`, and the MPEG probe and a BMP-size helper have their own `Le32`. The wave reader builds 16-bit values inline from `extra[0] | (extra[1] << 8)`.

I'll put `Le16`/`Le32` in a kernel-level byte-order header inside namespace `plat`. Each file will include that header and drop its private copy. In this test the calls become `plat::Le32`. I'm qualifying them rather than adding a using-declaration, because the test isn't inside `plat`. Code that already sits in namespace `plat`, such as the bitmap reader and the sound player, can call `Le32` unqualified. If the header's functions aren't inline, that still needs a look. A file-local `Le32` in an anonymous namespace combined with a shared one pulled in by a using-declaration would be ambiguous, so removing the local copies is required, not just tidy.

What the shared function computes must match what the local copies computed: the return type stays `uint32_t`. That matters here because the result is compared against `mp3.size() - 8` and cast to `int32_t` against signed fields. The existing assertions already pin this down. The configuration-record offsets and the RIFF size check should pass unchanged, so no new test is needed in this file.